While a transfer is running, any reply bytes that happen to look like a wake-up identity answer are decoded straight into the run's device identity. The identity the search read can therefore be changed by line noise mid-transfer. At the moment this is only undone by restoring a saved copy at several points. Replies during a transfer should be treated purely as answers, so the identity the run acts on always stays exactly what the search found.

Today PollReceiver feeds every byte into FeedReplyByte with ctx.identity as the target, and AwaitFrameAnswer reads through PollReceiver. Inside a transfer, AckedLink guards against this by copying ctx.identity into identity_ at construction and calling keepIdentity() after each wait and each SettleLine in finish, sendQueued, acknowledged and anomaly. That works only as long as every path remembers to restore. Between a read and the restore, ctx.identity briefly holds whatever the garbage decoded to, and any new wait that forgets keepIdentity leaks a corrupted identity. I'd rather the decoded bytes never reach ctx.identity at all. So I'm letting PollReceiver and AwaitFrameAnswer take the DeviceIdentity to decode into. Inline overloads default it to ctx.identity, which keeps WaitForReply and the search's callers unchanged. In sendQueued I decode into a scratch copy of ctx.identity for each frame's wait. With that, identity_ and keepIdentity can go from AckedLink.

One thing needs a look. SettleLine still decodes somewhere, probably via PollReceiver with the default target. Dropping keepIdentity after SettleLine is only sound if SettleLine doesn't write the identity, or if it gets the same treatment, so I need to check its implementation.

A test should script an answer shaped like 'V', version, chip, board, preparation, then 'K', followed by a plain 'K'. It should expect SendOk and every identity field, identitySeen included, unchanged from what was set before sending.